A whole-site build pours every language one after another on a single thread, so sites with many languages take far longer to build than they need to on a multi-core machine. We want the languages poured on several threads at once, with a setting for how many threads to use (zero meaning one per core). The result must be exactly what the one-thread build gives: the same pages, the same log, and the same state left for later steps. When languages depend on each other's work, the build must still come out right. Callers should also be able to see what became of each language.

Right now a `BuildJob` carries the site sources and an optional `BuildCache`. Its page loop stops only on the context's cancel flag. `SiteBuild` and `BuildSettings` have no notion of threads, so each language's pass runs in turn in the one context. `_buildOutputCheck` also calls `_fileRealPath` for every page. That cost is acceptable once per page in a serial build. It becomes noticeable once many loops run at once.

I can't simply hand languages to threads. Each pass leaves state that the next pass starts from: the page strings of its last labelled branch, and the page mode and `page_init` of the last page it pours. A pass can also read a file that an earlier language writes, or do something another page can observe, such as running a process or script, writing an open file, or asking a question. Working out those dependencies in advance isn't practical. So I'll pour languages ahead of their turn on worker threads, each in its own context, and then check afterwards whether the result matches what the serial order would have produced. If it doesn't, I roll that pass back and pour it again in turn.

This needs three hooks, which I'll declare in the header next to the build types.

- A journal scope (`PageJournal` with `PageJournalScope`). Before a page is first replaced, it keeps the old file as a hidden temporary file beside it, or records that there was no old file. `undo` puts every page back; `commit`, which the destructor also calls, keeps the new files. If the process is killed mid-build, a later build's clean-up should remove leftover temporaries. A set of paths already saved ensures each page is saved only once.
- A watch scope (`PassWatch` with `PassWatchScope`). It collects absolute read paths, the real paths of files replaced whole, and an effects flag. This means `PourRecord` gains an effects bit, there is a `WriteWatch`, and `_buildPageWrite` records its pour whenever a watch is active, not only when a cache is present. Pages reused from the cache have to report their recorded reads too; otherwise a skipped page would hide a dependency.
- A per-job stop pointer. The coordinator can halt a speculative worker whose result it will discard, without touching the context's cancel flag.

Some edge cases need care. Symlinks mean reads and writes must be compared by real path. I'll cache folder real paths per loop, but I'll still resolve a page whose own name is a link, and names like `.` and `..`, in full. Pages that didn't exist before must be deleted on undo, not left behind. The `Str` error paths in `_buildOutputCheck` should keep behaving as they do now. The `stats` pointer lets callers see which languages ran ahead and which fell back.

Tests should establish the following:
- A multi-language build with several threads gives byte-identical pages and log to one with a single thread.
- A site where one language reads a page another writes, or uses a script or process, falls back and still matches the serial output.
- After an undo, earlier files are restored and new ones are removed.
- Cancelling still stops every worker promptly.